The caption scroller's run-out handling is split between the scheduler and the renderer. The scheduler exposes its scroll state as public mutable fields (the text, the scrolling flag, the reset flag and the current foreground line). The renderer reads and writes them directly and stops the step timer itself when the text has passed the caption. Because of this, the rules for where the text starts and when a cycle ends cannot be tested without real windows, and the fake host in the scheduler tests has to imitate them. I want the scheduler to own that state, with the renderer only reporting where it drew. Timer kinds and paint-method changes should be typed instead of passed as raw integers. A paint method in the settings that the Options dialog never sets should count as no change.

Today PaintScheduler keeps ScrollText, Scrolling, ResetScrollPosition and CurrentForeground as public fields, described as shared state the renderer reads and writes. The scroll position itself probably lives in the renderer, since the engine test reads a bare ScrollPosition. When the renderer decides the text has run out, it calls StopTimer(TIMER_SCROLL_STEP) on its own. That puts the cycle-ending rule in the drawing code, and nothing else can check it. The scheduler test's fake host counts steps against a stepsPerLine number and a runOutOnNextStep flag. It tests a made-up rule, not the real one.

I'll make the scroll state private and read-only from outside. The renderer can still read the text, the position and the reset flag through an accessor, and Scrolling becomes a method. Placement becomes a pure function: given the state, the text width and the caption, it takes the caption's start if a reset is pending and the stored position otherwise. If the text has run out there, it returns a run-out result with the start as position. The renderer then reports that result back to the scheduler, and the scheduler decides what follows. It clears the reset flag. If nothing ran out, it stores the position, moved left by the step width only on a scroll step, because other repaints must not move the text. On run-out it stores the start position and stops the step timer. Without a background it invalidates all windows so the system redraws its own captions. Otherwise it tells the renderer to repaint without the text, but only when the scheduler is no longer scrolling.

The awkward case is run-out on the very first step of a cycle. There StartTimer calls PaintScrollStep before the step timer's handle is set, so StopTimer finds nothing running and does nothing. Scrolling is already true at that point, so the report says done, the timer then starts, and the cycle continues from the caption's start at the next tick. That is intended, and I'll note it in a comment. The host also needs a way to tell whether a background is selected, so I'll add HasBackground to the host interface.

While I'm here, leading white space gets stripped once, when a new line is picked, and the stored text keeps that form. The blank check then reduces to empty(), and IsBlank with its per-call copy goes away. Timer functions take TimerKind instead of int32_t, which removes the static_casts. IsKnownKind stays, because a bad value can still arrive through a cast from a message id.

OnOptionsApplied currently assigns PaintByType straight into the change value. That only works while the paint-method constants happen to equal the change constants, and any other value falls into ApplyPaintMethod's default branch. I'll map the method explicitly: hook to changed-to-hook, timer to changed-to-timer, anything else to no change. ApplyPaintMethod will then take PaintMethodChange and name kChangedNothing as a case instead of using default, so a missing enumerator shows up as a compiler warning.

The tests follow from this. The fake host should place text by the real function on a small caption, width 4 with a text 2 wide. At those defaults a line draws at 4, 2, 0 and runs out at -2. The tests should also count repaints without text and switch the background off to check the invalidation path. The engine test should read the position through the accessor and count the first step, which is drawn as the cycle starts, before looping. It should still check the step count at run-out and that the caption is repainted without the text.